The benchmark's in-memory comparison times the rasteriser against a plain loop that fills a buffer of as many pixels through a colour table. That loop is written inline in `in_memory`, so its speed depends on where the compiler and linker happen to put it. If its loop body straddles a 64-byte cache line, it runs noticeably slower. The baseline then shifts between builds for reasons unrelated to the renderer, and the comparison cannot be trusted. The plain loop's timing should stay steady from build to build.

Today `in_memory` times the plain loop inline. It mallocs n 32-bit pixels and steps a double shade by 255/n. It writes `pixels[long(shade) & 0xFF]` into each pixel, adds the middle pixel to `check` and frees the buffer. Because the loop is part of a larger function, its alignment follows whatever code comes before it. Across a line it runs some 6% slower, so the baseline moves even when the renderer does not.

I'll move the loop into a function of its own, `plain_loop`, and mark it noinline so it stays a separate body with its own alignment. Under GCC I'll add `gnu::optimize("align-loops=64")` to put its loop at the start of a line. Clang doesn't take that optimize attribute, so under clang the macro expands to nothing. There the function is still out of line, but its alignment is left to the compiler. Putting the alignment on just this function is better than a build-wide alignment flag, because a global flag would also change the rasteriser's code that is under measurement.

The function should keep doing exactly what the loop did. That means the same malloc and free per call and the same indexing, returning `buffer[n / 2]` so the caller's `check` sum is unchanged. The timer still brackets the call, so the malloc and free stay inside the timed span as before. The behaviour to pin down is that `check` is the same as before, since it shows the loop still does the same work. No unit test covers this benchmark file, so comparing its output is probably the check.